When a dictation inserts text, Murel borrows the clipboard. Afterwards it puts the user's previous clipboard back and serves it itself. After `murel --quit`, that clipboard can be lost, because on X11 a selection goes away when its owner exits. At quit, Murel should hand the clipboard it is serving to the desktop's clipboard manager, the way other applications do, so the user can still paste what they had copied before dictating. This needs an end-to-end test that fails if Murel exits without handing the clipboard over.

Under X11 the process that owns CLIPBOARD is the one that answers paste requests. After a dictation Murel restores the user's earlier clipboard and so becomes that owner. When `--quit` ends the background instance, nobody is left to serve the text. The usual fix is the clipboard manager protocol: before exiting, ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS and wait for its reply. The manager copies the data during that exchange. I would rather do this than push the text to another helper process. Managers exist for this purpose, and the log line "the clipboard was handed to the clipboard manager" states plainly what happened.

The test starts with a fresh clipboard holding "the user's own clipboard", set through xclip. It then runs a real dictation with the test microphone and the Control_R hotkey until text is received, so Murel ends up re-serving the restored clipboard. Only then does it start a test ClipboardManager. That is a small X client that takes CLIPBOARD_MANAGER and, on a SAVE_TARGETS request, converts CLIPBOARD to UTF8_STRING before it replies, as desktop managers do. Starting it after the dictation means the only save request it can see is the one made at quit.

The test checks that `--quit` exits 0 within 30s, that the running instance exits 0 within 60s, that `manager.saved()` equals the original text exactly, and that the log contains the handover message. Edge cases still need handling in the program: there may be no manager, or the manager may never answer. Quit must not hang in either case, so the wait needs a timeout. The manager's own conversion has a 5s limit. Because saved() is an optional, a missing save request fails the comparison instead of passing by accident.